The command line can list, add, fetch, trace and search library configurations, but it cannot view or edit set lists, that is, which configuration each program number recalls. Users need `--setlist-show`, `--setlist-add` and `--setlist-remove` against the same library folder. Failures should be explained, and listings should be tab-separated for scripts.

Today LibraryCommands::run opens the library, either the --library folder or the user's own, and dispatches only the LibraryList through LibrarySearch actions. Anything else falls to the default case and returns 1. Set lists live in that same library, so the new SetListShow, SetListAdd and SetListRemove actions should go through the same entry point. That way they get the same folder resolution and the same opened library. They are then handed to a separate SetListCommands::run(line, *library) rather than growing this class further. The header comment of LibraryCommands has to be updated to say it now routes these too. Commands::run and main also need the new actions added beside the library ones. CommandLine needs setList and a program field that defaults to -1.

Tests should pin down the following. The parser takes a program from 0 to 127 and exits with 2 on 128, on a non-number, on a missing argument, on a stray file, or on --speed. The set list name is probably matched without regard to case. Adding to a program that is already used fails with "remove it first". Removing an empty program fails. Showing an unknown set list fails with a message. Each failure exits with 1.